Today an integer keyword value too large for 32 bits is quietly clamped to the limit, so a keyword runs with a number the user never wrote. Callers also cannot tell an unusable value from a missing one. Such values should be refused and reported instead. A value list whose keyword line holds none should also stop reading at that line end rather than consume the next line.

Right now `to_int` clamps `strtol`'s result into 32 bits. Text like 1e300 or 1.5 is read from its leading digits, which misreads it. The real path already refuses non-finite values, but it only `break`s, so the result is just a short count. That looks the same as "fewer values given", and `parse_one` even returns 0, as if nothing were there. The search in `parse_list` for the list start also crosses line ends, so it can swallow a following line. I will make the integer check strict: reject on ERANGE, outside 32 bits, or when `strtod` disagrees with the integer reading. Refusal gets its own result, a negative constant in this header. It can never be a valid count. Values stored before the bad one stay stored.

After a refusal the rest of the list has to be skipped up to ')' or the line end. Otherwise the leftovers get read as keywords. The list search should also stop at '\n'. Callers that compare against 1 still treat -1 as failure. But any caller that uses the count as an index or tests `> 0` probably needs a look. `read_size` and `frame_number` will report the refusal. Tests should cover 99999999999, 1e300 and 0x10 for an integer keyword, each giving the new result with the target untouched. They should also check that "(1 2 1e999)" stores two values and consumes past ')', and that a list keyword on an otherwise empty line leaves the next line unread.